When a maze's proportions are extreme for the photo (10 × 400 cells on a landscape photo, or 400 × 10 on a portrait one), the crop's corners cannot be dragged to shrink it. The rule that a corner drag leaves at least 8 units on each side cannot be met inside the view, so the drag leaves the crop exactly as it was. Every maze shape should be croppable on both landscape and portrait photos. A corner dragged past the opposite one should leave the smallest allowed crop, never an empty one. "Use Crop" should then fill every cell from the photograph under that crop.

Today DragCropCorner fits the dragged box to columns : rows. When the fit would be narrower or lower than kMinimumCropSize, it places the smallest crop with those proportions at the anchor instead. If even that smallest crop does not fit in the view, the crop stays as it was. For 400 : 10 in a 200 × 200 view, the smallest crop would be 320 × 8, wider than the view, so every drag is refused. The reset crop is the only crop the user can ever have. The existing unit test, MinimumThatDoesNotFitTheViewKeepsTheCrop, pins exactly that behaviour.

The cause is that the minimum is a fixed 8 units regardless of what the proportions allow. I make the minimum depend on the view and the shape through MinimumCropSide. It stays at kMinimumCropSize where the proportions can reach it. Otherwise it becomes kSmallestCropShare, a tenth, of the largest fitting crop's shorter side. That is the smallest share "Reset Crop Area" would make, so every crop between the reset one and the minimum stays reachable. The rule also applies to the crop's shorter side only, not to both directions.

There are two other ways to go. One is to keep refusing the drag, which is the bug itself. The other is to drop the minimum altogether, but a crop that collapses to nothing would cut a picture with no pixels, and the minimum exists to prevent that. A proportional floor keeps a non-empty crop and still lets the user shrink it. The fallback that keeps the crop unchanged stays for one case: the anchored smallest crop runs off the view because the crop sits near an edge.

In the unit tests I replace the old "keeps the crop" expectation. For 400 : 10 in the 200 × 200 view, the minimum becomes 0.5, and the drag yields 20 × 0.5. Ordinary shapes still get 8. I also add a parameterised sweep over shapes and views, checking that each corner shrinks and regrows the reset crop and stays in the view.

In this file I add an end-to-end check through the crop window. Each case loads a uniformly light grey photo (qRgb 210). I derive the view extent from the crop view picture's size divided by ViewScale, the same way the widget does. Then, for each of the four corners, I reset the crop, press on that corner, drag to a point half the crop's diagonal beyond the opposite corner, and release. The crop's shorter side must equal MinimumCropSide within 1e-3, and the crop preview must not be null. After "Use Crop", the cell picture must be columns × rows, and its darkest pixel must have a grey value of at least 200. If the tiny crop sampled outside the photo or produced nothing, the cells would probably come out darker, and this check would catch that.

The cases are 10 × 400 and 400 × 10 on a 1000 × 500 and a 500 × 1500 photo, plus 20 × 20 and 100 × 30 as ordinary controls. The reset crop is 90 % of the view, so the anchored minimum should fit and the drag should not fall back to keeping the crop. I give the instantiation a name generator built from the shape and "OnLandscape"/"OnPortrait", which is why this file now needs the string header.